Corpus cases that set a viewport size under player_options in their test.toml run at the default size, because the loader skips that setting. Pointer-driven cases, such as dragging and _xmouse/_ymouse, then map positions wrongly. The harness should honour the declared width and height.

CorpusCase::load walks the sections of test.toml and only recognises a few of them: keys under the general section like known_failure and ignore, plus the known_failure and approximations sections. A player_options section falls through, so viewport_dimensions is dropped. The value is an inline table carrying width and height. Rather than teaching the small line parser to read inline tables, I can pull the two integers out with static QRegularExpressions, matching width = N and height = N anywhere in the value. That way the order of keys and the spacing do not matter, and any other keys in the table are ignored.

I only set the new QSize viewport field when both numbers are found. Otherwise it stays as a default-constructed QSize, which is empty. Callers can treat "empty" as "use the movie's own size". The harness code that passes a viewport into runHeadless probably still needs wiring to read this field. A test should load a toml with the dimensions in either order and check the size, and also check that a case missing height leaves the size empty.